A monitor's delivery loop checks between events whether its activation is still open. Each check takes the gate's mutex, which is static and so shared by all gates, even though the calling thread already holds the gate's turn. With many events per message and many monitors, this adds lock traffic to every callback. The check should stay just as reliable: events stop once a callback stops the monitor or activates it again. It should just not need that lock.

Today the gate keeps a bool open_ and an epoch_, both guarded by mutex_. IsOpen() and IsOpen(epoch) lock mutex_ to read them. mutex_ is static, so every gate in the process contends on it. Report calls IsOpen(epoch) before each event, so one message costs one lock round per event, on top of the Enter that already took the turn. I want the open/epoch state readable without the lock. I merge it into one atomic, openEpoch_, that holds epoch_ while open and kAnyEpoch (0) while closed. A single word means a reader can never see open_ and epoch_ out of step. That is why I don't make the two fields separately atomic. Open bumps epoch_ under the lock and then publishes it with a release store. Close stores kAnyEpoch with release, still under the lock, before it signals waiters and waits for the holder. The inline IsOpen methods use acquire loads. IsOpen(epoch) must reject kAnyEpoch explicitly, or it would report a closed gate as open. Enter still runs under mutex_ and every writer holds it too, so a relaxed load is enough there. Its test changes from !open_ to open == kAnyEpoch.

Epoch 0 as the closed sentinel only works if ++epoch_ never yields 0. It starts at 0, so only a wrap could yield 0. The header needs <atomic>. Callers should drop the ActivationGate copy and keep a plain gate pointer plus epoch. Tests should pin down three things: IsOpen(epoch) goes false after Close and after a re-Open, IsOpen(kAnyEpoch) is always false, and a callback that stops the monitor stops the rest of that message's events.